Our shared test helpers (frame builder, RIFF builder, index and marker records, temp files, the recording UI) live in a namespace called `testing`. Inside `miravel`, that name hides GoogleTest's own `::testing`, so writing `testing::Values` or `testing::Test` there picks up the wrong namespace. The helpers should move to a namespace whose name does not clash with GoogleTest. Several test files also copy the same loop that builds a run of frames and records where each frame starts. That should be done once, so every test computes frame offsets the same way.

The loader tests bring in `Append`, `BuildFrame`, `BuildRiff`, `TempFile` and `TestFrame` with using-declarations from `testing`. They also spell out `testing::FormatChunk`, `testing::IndexRecord`, `testing::MarkerRecord`, `testing::RawChunk`, `testing::PutBytes` and `testing::RecordingUserInterface` in many places. Everything sits inside `namespace miravel`. Unqualified lookup of `testing` therefore finds `miravel::testing` before GoogleTest's `::testing`. Any parameterized test here, such as the `Syn1Chunk` suite, has to write `::testing::` to reach the framework. Someone who forgets gets a confusing error or the wrong namespace. I'm renaming the helper namespace to `test` so the two stop colliding.

I'm choosing a rename over adding leading colons to every GoogleTest use. Those colons are easy to forget, and the next test author would hit the same problem. The rename is mechanical, but it reaches every file that uses the helpers. That includes the roundtrip tests, the model-based test that uses `BitWriter`, `ReferenceCrc` and `RecordingUserInterface`, and the layout test that uses `WalkRiff`, `RiffWalk` and `WalkedChunk`. The helper header and its definitions have to move as well. Any other test file I don't update would stop compiling, so I'll search the whole tree for `testing::` uses that point at our helpers.

The second problem is duplication. The loader test's `Frames` builds a `TestFrame` for each index, with the requested layer and `gains[1][1] = 140 + i % 20`. Before appending each frame it optionally pushes `(base + out.size()) * 8` into `starts`. The roundtrip `Frames` does the same thing with different gains and fill. The layout test's `Frames` is the same again, without offsets. I'll add one helper, `BuildFrameRun`, to the shared header. It takes a first index, a count, a callable that maps an index to a `TestFrame`, an optional start-bit vector and a base byte offset. The starts pointer and the base default to null and zero, which is how the layout test calls it. Each call site keeps only its own per-frame recipe as a lambda, capturing `layer` where needed.

The details that need care are the offset arithmetic and the order of work. Starts must still be bit offsets measured from `base` plus the bytes already emitted, recorded before each frame is appended. The loader tests compare them exactly against what the loader reports. In the roundtrip helper, `in` can be null. When it isn't, the offsets go straight into `in->offsets`, and the whole run is appended to `in->frames` in one step instead of frame by frame. Concatenating the same frames gives the same bytes, so `in->frames` should come out identical. Callers that pass a nonzero `base`, such as `data.size()` after a RIFF header or 68 for the indexed wave, must keep getting absolute positions.

I'm deliberately leaving `MakeFrame` in the model test on plain `BuildFrame`. It patches bytes 60 to 62 of each frame after building it, which a per-frame `TestFrame` callback can't express. Forcing it into the new helper would add complexity for nothing.

For verification, the existing suites are the check. The new helper must produce exactly the bytes and start offsets the old loops did. `ARawFileAfterAnotherFileStillDropsItsUnconfirmedFirstFrame` and the marker test compare loader offsets against recorded starts with a nonzero base, so they cover the offset arithmetic. The roundtrip cases cover the null and non-null `in` paths. A small direct test of the helper would also be worth adding. It should check that the starts are spaced by frame length times 8 from `base * 8`, and that the first index is honoured.